The register lock file's path is currently worked out by hand, as the register path plus ".lock", in more than one place. If the writer and this test ever disagree on the name, the test stops checking the real lock. The wanted outcome is one shared definition of the lock path, used by the tests as well.

The test ARegisterBeingWrittenIsReadWholeOrNotAtAll acts as a writer. It takes a QLockFile at path + ".lock" and writes half a visit. Later it checks that the lock file is gone. The production writer and reader probably build the same string on their own. That is the real weakness: the convention lives in several string concatenations. If one side changes, the test would lock a file nobody looks at and would still pass vacuously. I could add a comment noting that the strings must match, but a single helper in a small header is better. It gives the compiler one source of truth.

The test then needs the new header included. Both the QLockFile construction and the exists check should use RegisterLockPath(path). The register code itself also needs to switch to the helper, which I still have to check. The test's assertions stay the same. It already pins down that a locked, half-written register is read whole or not at all, and that the lock file is removed afterwards.